The disk-watch source no longer matches the project's formatting style. Its includes are out of alphabetical order, with the file-change watcher header ahead of the commands headers. Several conditions and prompt calls run past the line-length limit. The continuation lines of the multi-line prompt messages are not aligned with their opening parentheses. This makes diffs noisy and makes the formatter check fail. The file should be brought into line with the style the formatter enforces across the GUI and file code, and nothing the user sees should change: not the prompt texts, the button choices, the defaults or the icons.

Today the file works but is out of step with the formatter. The include block lists "editor/file_change_watcher.h" first, ahead of "commands/file_commands.h", while every other group is sorted. In checkVehicleOnDisk and checkGhostOnDisk, the early-return condition chains three tests through m_context.document.vehicle() or m_context.ghost.vehicle() on one line, and that line is too long. The prompt calls in checkVehicleOnDisk and confirmOverwriteOfChangedFile have continuation lines that sit well left of the open parenthesis of tell, choose or ask. That layout no longer lines up with where those calls begin.

I want the file to look the way the formatter would leave it, so that a format check is clean and later edits show only real changes. The same pass is probably due in the neighbouring sources, because they share the same symptoms: includes out of order, over-long ternaries and string concatenations, and misaligned trailing comments. I'll do them in the same sweep rather than leave a mixed state. I am choosing the formatter's own output over hand-tuning a layout, because anything hand-made would just be rewritten the next time someone runs the tool.

The main risk is the message text. The prompts are built from "[" plus path plus adjacent string literals. When the wrapping moves those pieces across lines, each literal's content must stay byte-for-byte the same, and so must the order of the pieces. Otherwise a space or a word at a break point could be lost. The phrases at risk include "save it " before "(F2)", "saving then overwrites " before "the other program's changes", and "since QORA opened it. " before "Overwrite it". The argument lists must also stay the same. For choose, that is the two labels "Reload" and "Keep my version", with the default picked from isChanged() as keep or reload, and keep as the escape choice. For ask, it is YesNo with Exclamation and a No default, compared against Yes. The early-return conditions keep the same three tests joined by ||, so the short-circuit order is unchanged.

Moving the file-change watcher include later is only safe if that header brings in everything it needs itself. It probably does, but the build will confirm it. Nothing else in the logic changes: reloadVehicle, the deleted-file branch that resets diskSnapshot and marks the document changed, and the ghost path all behave exactly as before.

No new behaviour means no new test logic. The existing tests that drive DiskWatch with a scripted prompt should still pass without edits. Any test that matches the deleted, changed or overwrite message text will pin down that the literals survived the rewrap. Beyond that, the check that matters is that the formatter, run over these files, reports no further changes.